The classification of read failures, "this is not a workbook" versus "this workbook is damaged", currently lives inside the OOXML reader. Code outside that reader, such as other format readers or shared workbook-loading code, cannot raise or catch these failures without depending on OOXML internals. I want this classification to belong to the format-neutral document layer, so that every reader reports failures the same way. The reasons given and the way callers tell the two kinds apart must not change. The workbook-part reader should raise its failures through that shared facility.

In this file, FindWorkbookPart and ReadWorkbookPart report every problem through FailNotWorkbook and FailDamaged from the OOXML reader's own fault header. FindWorkbookPart calls FailNotWorkbook when the root relationships have no officeDocument entry, when that target is missing from the package, or when its content type is none of kSpreadsheetTypes. It calls FailDamaged when the target has no content type at all. ReadWorkbookPart calls FailDamaged for a sheet list longer than kMaxSheets, a nameless sheet, a relationship id that is missing or external, a sheet part of unknown kind, and a workbook that lists no sheet. None of this logic is OOXML-specific in spirit. Only where the fault type lives ties it to this reader.

The underlying need is that the fault type and its two raising helpers belong with the document model. The custom-properties path already catches the fault and checks whether its kind is NotWorkbook to choose between "is not a workbook" and "is damaged and cannot be opened". A non-OOXML reader would need exactly the same split. So I am moving the type into the document namespace as a shared read fault. The sheet layout helper follows the same route, and the reader's file-loading code goes to a shared workbook-file module. This file only needs its include switched to the new header and each call qualified with document::.

The code suggests a lighter option: keep the old header as a forwarding shim, or add using-declarations inside k27093::ooxml so the bare names keep working. I prefer to qualify every call explicitly. It makes plain at each site that the failure is a document-level concept, and it stops a stale OOXML-local alias from lingering. It also lets the old header be deleted outright, so nothing half-migrated is left behind. The cost is some overlong continuation lines, which a formatter pass can tidy.

One detail matters here. FindWorkbookPart ends with a FailNotWorkbook call and no return after it. That only compiles cleanly if the moved helpers keep their [[noreturn]] attribute, so I have to carry it over. The message texts must stay byte-for-byte identical, because callers build user-facing errors from reason(). Every other file that includes the old fault header or catches the old type also needs updating: the package reader, the main reader and the custom-properties reader. I still need to search for any remaining users before removing the header.

Tests should pin the behaviour, not the location. A package without an officeDocument relationship, or with a non-spreadsheet content type, should still be reported as not a workbook. A workbook part listing no sheets, or a sheet pointing at an absent relationship, should still be reported as damaged, with the same reason text. The custom-properties entry point should still produce its "is not a workbook" and "is damaged" prefixes for the corresponding inputs.